When a file is uploaded, its name is not known to the rest of the app until the upload finishes and the file appears in the folder listing. Meanwhile, anything that picks a free name for that folder, such as a second upload of a file with the same name, can choose the very name the pending upload will end up using, and the folder gets a duplicate. An upload's name should count as taken in its folder from the moment it is queued until the file is listed. A failed upload that can still be retried should keep the name. A cancelled and cleared one should give it back.

Right now the upload command reads the parent and decoded name from the headers and wraps the body in a shared string. It builds a TransferWork lambda that drives the uploader and hands that work to the queue. Nothing records the name among the folder's names between queueing and completion; only the queue's task carries it, as the transfer's name. The folder's names only include it once the file is actually listed. So there is a window, possibly long for a big file or a crowded queue, in which name choice for that folder can't see the pending upload. I want the upload command to take a reservation in an engine-level UploadReservations set. TransferServices gets a nullable pointer to that set, and the core runtime owns the set and wires it in. The action commands receive the same pointer, probably so they can avoid reserved names when they choose one.

The tricky part is lifetime. The reservation should last as long as the upload could still produce a file. That is the whole time the queue holds the task, including after a failure, because a retry reruns the same work. So I'll put an RAII holder in a shared_ptr that the work lambda captures. It takes the name on construction and releases it in its destructor, and it has explicit take() and release() calls guarded by a held flag so they are idempotent. When the upload succeeds, the work calls release(), since the listing now carries the name. At the start of each run the work calls take() again, which covers a retry after an earlier success-and-release or anything similar. When the queue drops the task and its work, the last copy of the lambda dies and the destructor frees the name. I prefer this to explicit hooks in the queue, which would need to know about names. A null pointer means no reservations, and the holder checks for it. All of this runs only on the engine loop, so there is no locking.

The core runtime has to declare the set before the queue so it outlives the tasks that hold it. The test should check three things. The name is reserved right after queueing. It is free once the upload is done and listed. A faulted upload still holds it, and cancelling plus clearFinished releases it.